Writing many picture slots to the SD card is slower than it should be, especially on a busy machine. Each slot gets freshly allocated memory for its sector image, and the converter and writer threads wake each other for every single slot. The write should keep up with the card.

Right now SectorsOf builds a new QByteArray for every slot. Pages for it are faulted in every time, even though the writer discards the previous slot's buffer right after writing it. BmpBytes is a std::vector<uint8_t>, while ReadPictureFile produces a QByteArray. So the picture bytes are probably converted or copied on their way into the compiler. I want the pipeline to hand written buffers back so the worker can refill them. That needs a static SectorsInto that writes whole sectors, high byte first with zero padding, into a caller-owned QByteArray. Making BmpBytes a QByteArray as well lets it take what ReadPictureFile gives without a conversion. SectorsOf can probably become a thin wrapper around SectorsInto.

A recycled buffer may be larger than needed and still hold the last slot's data. SectorsInto must resize it exactly and write the padding explicitly, not trust what is already there. Every use of BmpBytes as a vector needs a look for the type change. The waiting side of the pipeline should also wait for a batch rather than for each slot. A test should check that SectorsInto into a dirty, oversized buffer gives the same bytes as SectorsOf, including for a word count that is not a whole number of sectors.